Several dialogs decide where their result goes from a caller tag, and that tag lives only as the text of a label widget. Callers, helpers and tests all reach into that label to set or read it, so the routing logic depends on a UI element. I want each dialog to hold its caller tag as its own state, settable and readable directly, with the label still showing it. Tests should exercise that interface instead of the widget.

Right now TfrmAllegaCartella::Edit writes the tag into lblMemory, and btnApplicaClick looks up callertags::attachments() by the trimmed label text. The same pattern appears in TfrmCalendario, TfrmCreaRTF, TfrmDatiEnte, TfrmNumerazione, the search dialogs and the result-list recall lambdas. The tests follow suit: prefillAndApriButtons reads a->lblMemory->text() to check which tag Edit passed, and applyByTag, unknownTagStaysOpen and tagRegisteredLater seed the tag through the label. Because the label is the only storage, every consumer is coupled to a widget. I will give each dialog an m_tag member with a setTag that stores it and also writes lblMemory, plus a tag() reader. Making the label private would not help, because the label would still be where the value is stored. Mirroring into the label keeps the dialog looking the same, so the shots test still shows the tag.

Comparison rules stay with the callers. TfrmAllegaCartella, TfrmNumerazione and the recall lambdas trim what tag() returns. TfrmCalendario compares it as given, case included. So setTag stores the string unchanged. Every place that set or read the label has to switch over, including the shots test for TfrmNumerazione. In this test file, prefillAndApriButtons should confirm through tag() that Edit forwarded the tag. The applyByTag, unknownTagStaysOpen and tagRegisteredLater cases should set the tag with setTag and keep checking that a registered tag applies and closes, an unknown tag keeps the dialog open, and a tag not yet registered does nothing.